Every GUI benchmark sets up the offscreen Qt platform with its own copy of the same few lines. Two of them also keep a private filter for the offscreen "does not support raise()" noise, and the others lack it. The save-folder benchmark should start the same way as all the rest.

Before creating the QApplication, this benchmark's main sets QT_QPA_PLATFORM to offscreen, but only if that variable is empty. It installs no message handler. Two sibling benchmarks, the dictionary loader and the translator/editor one, add a quietMessages handler. It drops any message containing "does not support raise()" and hands every other message to the previously installed handler, or falls back to stderr. The other benchmarks copy only the environment step. Since every main must do this before the application exists, I'm moving it into a shared QuietOffscreen.h with a useQuietOffscreen() call. Every benchmark then gets both the variable and the filter. I'm not leaving the filter only where the noise is known, because one common setup is easier to keep consistent.

The helper has to keep the existing behaviour. It must leave a QT_QPA_PLATFORM the user has already set alone, and it must chain to the earlier handler so other warnings still come through. Here I include the header and replace the two lines in main with the call. The save and open listing and RestoreOne stay as they are. A check should confirm that a preset platform is respected, that the raise() line is swallowed, and that other messages still reach the output.